A script's Lua finalizer can rename a unit or change its alias at the moment the engine is pushing that unit's text into Lua. When that happens the engine reads freed text, and sanitizer builds report the read. The engine must keep working when finalizers change unit texts, and the interface should state this rule so callers know they may not hold on to those references.

The getters on IKVScriptUnits, such as GetUnitName, GetAliasName and GetClassName, return const references. The comment only promises that the text stays valid "until the unit changes them". Any Lua call that allocates can start garbage collection, and collection can run a script's __gc finalizer, which may set u.Name or u.AliasName. Callers keep the reference across such calls. PushUnitScriptFunction holds the alias while it pushes it, and TakeNamedTable and CreateNamespaceTable read the name after they have already allocated. UnitTableIndex reads the binding and then reads a number key as text, which allocates.

I will put the rule on the interface itself: a caller copies the text before any allocating call, or reads it again afterwards. I will not try to make the unit keep old storage alive. Each call site then needs its own fix. Take a copy of the text. In UnitTableIndex, fetch the binding after KeyText and save unitIndex before pushing. In UnitTableNewIndex, fetch the binding again after the key copy. TakeNamedTable can return early for an already-bound table before it makes the copy. Tests should have finalizers rename a unit or change its alias while its name is pushed for its update, while its table is rebuilt, and while its alias is looked up.